The embankment table in the block dialog accepts any unit weight that is typed, including a blank cell, 0 or a negative number, and stores it. An embankment loads the ground through its weight, so those values make no sense and they quietly distort the settlement results. OK should refuse such a typed weight, name the row and show what was entered (or say the cell is blank), and leave the cursor on that cell. Weights that come from an existing file must still load and be kept as they are, even a 0, so that old projects open unchanged.

The existing test ABadStageInRowThreeStoresNothingUntilCorrected types "-3.25" as row 2's weight and expects it to be stored. That shows the dialog's OK path takes a negative unit weight without a word. The same holds for blank and 0. The other tables are getting the same treatment in this round: soil layer weights, sand curves, strip loads and job positions are refused by their cell, and a message names the table, the row number and the typed text. The embankment weight should match that pattern and its wording.

The check has to apply only to cells the user actually typed, not to every stored value. If I validated everything at OK, a project whose first embankment has UnitWeight 0 from an old file could never be confirmed. The refusal should name the cell: "有効重量には0より大きい数値を指定してください", then a blank line, then "盛土情報 No.2 有効重量：" followed by the typed text in 「」 or "（空欄）" when the cell is empty. The current cell then moves to that row and column, and nothing is stored, so the row 2 weight keeps its previous 19. The bound is strictly above zero: 0.1 passes and 0 fails.

The old test relies on the negative weight being stored. Its purpose is the bad stage in row three, not the sign of the weight, so I change the typed value and the expectation to 3.25. That keeps the test about stages and stops it from conflicting with the new rule.

The new test runs a table of cases: "18.5" and "0.1" accepted, "0", "-3" and "" refused. Each case resets the weights, sets row 1 to 0 as if read from a file and row 2 to 19, and moves the cursor away before OK. That way the test proves that OK itself moves focus back to the cell at row 2, column 2. On acceptance it checks that the parsed value is stored and that row 1's 0 survives. On refusal it checks for exactly one message, its full text, the focus position, and that row 2 still holds 19.